The per-attempt play state (training mode, input mode, progress, input index, quit request and similar) lives in loose globals. It should be gathered into one play state object, so that attempt state is held and reset in one place. The main-loop test, which now checks the loose training-mode and input-mode globals after every route into play, must check that object instead.

The main-loop test drives every route into play: settings, extras and back to the main menu. It then asserts that the menu song stops and restarts. Last, it checks that training mode ends up off and the input mode ends up as INPUT_PLAY. Today it reads these from the loose `trainingMode` and `inputMode` globals declared in play_globals.h. Those globals are being folded into a `currentPlay` object declared in play_state.h. The whole-game, whole-attempt and controls tests move the same way, reading `currentPlay.progress`, `currentPlay.inputIndex` and `currentPlay.freeLook`. `startStage` now takes `currentPlay` as an argument.

For this file the work is mechanical. I swap the include and qualify the two assertions as `currentPlay.trainingMode` and `currentPlay.inputMode`. The test's meaning must not change. It still pins down that leaving play, however it is entered, returns to normal play mode with training off. I should probably still check whether the fixture resets these fields between tests, since they now live in one shared object.